When a new application folder is created directly on a network share, its database is not marked as shared at creation time. The mark only arrives once some program opens it. The folder should carry the shared mark from the moment it is made, so the share rules apply from the start.

The test AFolderMadeOverAShareIsMadeMarkedShared already covers a folder that gets opened. There, open() switches the journal to "delete" and the file then reads back as shared. A folder created by initApplicationFolder and never opened is the case I need to check. I think the creation path writes VARNODB.db without looking at which kind of disk it sits on, so markOnDisk would report it as local, or as unmarked, until the first open. So initApplicationFolder probably needs to detect the share and write the shared mark itself, using the same logic open() uses, rather than depending on a later open to fix it.

To pin this down, the test creates a "bare" folder under share() with initApplicationFolder, checks that it succeeds, and asserts that db::markOnDisk on its VARNODB.db returns db::Mark::Shared without any open in between. This runs after db::closeAll(), so no connection can be the thing that sets the mark. The test also needs data/app_folder.h included. The existing check that a folder made on local() stays Local keeps guarding the other direction.